Today any thread that sends a message to the dashboard blocks until the UI loop has taken it. So a slow terminal, or a loop busy redrawing, sets the pace of the telemetry reader and the pipeline feeding it. Frames and log lines arriving faster than the screen can redraw back up and stall whoever produced them. Sending should never block the sender. Only the latest frame needs drawing, but the frame rate shown should still reflect how fast frames actually arrive. Bursts of activity-log lines must not grow memory without bound. Tests still need some way to wait until the loop has caught up.

Right now `Send` pushes onto `queue_`, bumps `sent_`, wakes the loop, and then waits on `taken_` until `takenCount_` reaches its own number. The only exception is a call made on the loop's own thread, which it spots through `loopThread_`, recorded in `Run`. Every telemetry frame goes through this path, so the reader thread is paced by the terminal's redraw speed. That is the root of the stall. Dropping the wait is the obvious fix. Once no sender waits, the loop-thread special case has no job left, so `loopThread_` and the code in `Run` that sets it can go.

Just making `Send` asynchronous would leave the queue unbounded, and frames are the bulk of the traffic. I'd rather give frames their own slot than cap a mixed queue, because a cap would throw away status or metadata messages along with frames. `SendFrame` keeps a single `latestFrame_` under `mu_`. When a newer frame replaces an older one, it adds the older frame's `Count` to the new one, so the rate shown stays the senders' rate and not the draw rate. The loop swaps the slot out together with the batch and applies it after the batch, unless `quit_` is set. `finish` resets the slot. Other messages get a cap of `kMaxQueued`. When the queue is at or past the cap, I erase the oldest `LogMsg` and count it in `takenCount_`, so a waiter's target can still be reached. If the queue holds no log line, the new message is pushed anyway, because status, metadata and quit messages are few and must not be lost.

With the blocking gone, tests lose their natural sync point. `WaitTaken` keeps it explicit: it snapshots `sent_` and waits for `takenCount_` to reach it or for `ended_`. Frames don't count toward `sent_`, so `WaitTaken` doesn't cover them. The dashboard wiring has to switch `OnFrame` to `SendFrame`, and the header comment and its example change to match.

Tests should pin down several things. `Send` returns before `Run` starts, and after `finish` it drops the message. Several `SendFrame` calls before a drain produce a single apply whose `Count` is the sum. Past `kMaxQueued`, the oldest log line goes and a non-log message survives. `WaitTaken` returns after the loop has drained, and also once the run has ended.